When the access key is renewed or access is restricted, the server closes every WebSocket opened under the old rules, but the close frame carries no code or reason. A tablet cannot tell this apart from a server stop, so it just reconnects with its stale key. The close should say that access changed, so that the device asks the user to scan the code again. Closes caused by a server stop should stay as they are.

Today every close in the hub goes through `WebSocketConnection::close()`, which sends a close handshake with `close_code::none`. That applies to `closeOpenedBefore`, which runs when the access generation moves on. It also applies to the check in `_runWebSocket` that refuses a connection whose handshake finishes after a renewal, and to `closeAll` on stop. Nothing in the frame separates a revoked connection from a shutdown. I will give `close` an optional code and reason that default to none. Then I will thread a code and reason through `_closeWhere`, so that `closeAll` passes 0 and `closeOpenedBefore` passes 1008 (policy violation) with "Access key changed". I will keep both values as constants on the hub so the two paths cannot drift apart.

In `_runWebSocket` the combined `!accepting_ || generation < minimum` check has to split in two. A stop keeps the bare close, and a late connection under an old generation gets the access code. A close reason is limited to 123 bytes, so `close` cuts the text to the `close_reason` capacity. Because the reason is read only after the close begins, it has to be a literal or otherwise outlive the coroutine. A test should check that the clients cut off by restriction and by renewal both see code 1008 with that exact reason text. The stop path needs no new test.